USB INSTR resource strings are parsed and canonicalised today, but opening one fails with VI_ERROR_INTF_NUM_NCONFIG. USBTMC instruments on Linux should open through the kernel's usbtmc driver. Sessions on them should also expose the standard read-only USB attributes (manufacturer id, model code, interface number, protocol) that VISA programs query to identify what they are talking to.

The attribute table lists each attribute with its width, default, range, the interfaces it applies to, whether it is read-only, and who keeps it. TCPIP already has transport-kept entries like VI_ATTR_TCPIP_PORT. Once USB INSTR sessions exist, programs will ask for VI_ATTR_MANF_ID, VI_ATTR_MODEL_CODE, VI_ATTR_USB_INTFC_NUM and VI_ATTR_USB_PROTOCOL, and without table entries those queries fail on a USB session. I add the four as 16-bit, read-only, limited to kUsb, with range 0 to 0xFFFF and kept by the transport. The values come from the device found at open (idVendor, idProduct, the chosen interface and its protocol), so the session cannot hold them itself. Making them read-only matches how VI_ATTR_TCPIP_PORT is declared.

The transport still needs a look: it must answer these four attributes from what it learned in sysfs. A kUsb interface bit probably has to exist and be set for USB sessions. The header text no longer calls USB "not served". Tests should check that the values match a fake sysfs tree set through VISA_SYSFS, that setting any of them fails as read-only, and that a TCPIP session does not see them.